Today the command line tool's export and import only work with a folder of three CSV files (devices, rules, functions). Users who edit the project in a spreadsheet want to export to and import from a single .xlsx workbook instead, naming it just as they would a folder. Before an import writes anything, they also want to see which values it would change, and to be able to do a dry run that reports those changes without touching the project files. CSV folders must keep working as before.

Right now Run_Export checks that the project folder exists, calls Export_Csv into an output folder, and prints a "wrote" line for each of Devices_Csv_Name, Rules_Csv_Name and Functions_Csv_Name. Run_Import insists that both the project folder and the input folder are folders. It then calls Import_Csv and prints each Csv_Problem. On failure it reports how many problems there were and whether the files changed. On success it prints the two XML files it wrote. Nothing describes what the import actually altered, and there is no way to try an import without writing.

Most of the work lives in the new exchange layer. The CSV-specific exchange code moves out into shared table code, and a project-level module decides between workbook and folder by extension through Is_Workbook_Path. That check is case-insensitive on ".xlsx". So this command file should stop knowing about CSV. It calls Export_Project and Import_Project and uses Is_Workbook_Path only to decide what to tell the user and whether an import source is acceptable. I prefer this to adding separate workbook commands, because the target path already says which format is meant, and one code path keeps problem reporting identical for both.

For export, the target may not exist yet, so I keep the folder check on the project only. I print one "wrote" line for a workbook, or the three CSV names for a folder. For import, the project must be a folder. The source must be either a workbook path or an existing folder, otherwise it is a usage error saying it is neither. Problems keep going to out, now as Exchange_Problem. After a successful import I print each Value_Change through Change_Text, then Change_Count_Text for the total. With dry_run I stop there with "dry run: nothing written" and Exit_Ok, before the lines about the XML files. The changes are only printed when the result is Ok, so a failed import still shows just its problems. The argument parser and the command table have to pass the new dry_run flag through, and the headers need the new include. That wiring still needs a look.

Tests should pin several things down. Export to a .xlsx path prints exactly one "wrote" line, and export to a folder still prints three. Import from a path that is neither a workbook nor a folder is a usage error. A dry run lists the changes and the count but leaves both XML files byte-identical. A real import prints the same change lines followed by the two "wrote" lines. The existing CSV tests move over to Exchange_Problem, and the expected quoting of "semi;colon" now puts the field in quotes.